Messages queued toward the driver are passed around as raw byte pointers, and every consumer has to remember to free them: the transmit thread, the destructor's cleanup of untaken items, test bridges and the tests that drain the queue. A missed free leaks and a doubled one corrupts memory. Queued messages should release themselves when the item holding them is gone, so the bridge queue and its tests stop managing message lifetimes by hand.

Right now BridgeQueueItem holds a plain uint8_t* that is "owned by whoever holds the item". driverTxPut and driverTxPutFromConnection take raw pointers, and cleanup is scattered. The ClientDriver destructor loops over driverTxQueue to free leftover messages. LinuxClientDriver's transmit routine frees on the DriverQuit path and again at the bottom of the loop. Every test bridge override calls freeMessage, and the ClientDriver tests free each item they take. I am switching the item's field and both put methods to an owning HubMessage, taken by value and moved into the item. With that, the destructor loop and all the scattered frees can go. A null message is still dropped, now checked with !message. Readers use message.get() wherever a const byte pointer is needed. Callers that build messages with allocMessage, buildHeaderOnly or buildDriverQuitMsg wrap the result in HubMessage explicitly, so ownership moves at the call site.

In this test file, drainQueue pushes a DriverQuit and reads each item's type and address through get(). QueueKeepsOrderAcrossThreads puts wrapped messages from a producer thread. Both stop freeing anything, since the item's unique_ptr releases the message. The tests should still pin down FIFO order across threads, the recorded hubSlot and the DriverQuit sentinel. Freeing happens implicitly, so a sanitizer run is probably the best way to catch a leak or double free.